Quiescence search spends time running a full static exchange evaluation on every capture it might prune and on every quiet check it considers. Both call sites only need a yes/no answer against a threshold of zero. Pruning decisions must stay exactly the same, and the search should get cheaper.

Today Quiescence calls EvaluateExchange twice and only compares the result with zero. When the side to move is not in check, a capture by a more valuable piece is skipped if the exchange is below 0. In the quiet-check loop, a checking move is skipped if the exchange is not exactly 0. Computing the exact material balance does more work than either test needs. A threshold query, ExchangeAtLeast(position, from, to, 0), can stop as soon as the outcome relative to the threshold is settled. I expect that helper to be added alongside, and its bound handling needs a look so that "at least 0" matches the old "not below 0" exactly.

The second site needs care. The old check was != 0, not < 0. A quiet move lands on an empty square, so nothing is gained and the exchange can be at most 0. That makes "not 0" the same as "below 0", and the threshold form keeps the behaviour. I'll note this in a comment. A test should confirm identical node counts or prune decisions on a few positions, including a checker moving onto a defended square.